Two test files each carry their own copy of a manager-hooks wrapper. The wrapper forwards every call to the computer managers and checks a cache against a fresh computation around each turn. The copies have already drifted: each checks at a different set of turns, so the matchup-rate test skips some turns where the fielding-average test checks, and the reverse. I want one shared way to wrap the managers with any check, run at the same turns in every test. A new cache test should then only have to say what it compares, and no test should quietly miss a turn where a line-up or pitcher can change.

Today the fielder-slot test's CheckingHooks checks before and after autoManage and substitutions, and after doubleSwitch and replacePitcher, but never at input. The matchup-rate test's CheckingHooks checks before input, only after autoManage and substitutions, after doubleSwitch, and never at replacePitcher. Both hold an AutoManagerHooks& and pass warmups straight through. The class bodies are nearly the same, and the differences look like accidents of copying, not choices. So I will move one forwarding class into the shared manager-test header. It takes any ManagerHooks& and a std::function<void(Game&)>, and it checks at the union of both sets of turns: before input, on both sides of autoManage and substitutions, after doubleSwitch and replacePitcher, and not at warmups. The header then needs <functional>, <utility> and engine/game_seams.h for ManagerHooks.

Each test keeps only its comparison, as a small struct with the counters and an operator()(Game&). The fielding one is AverageCheck. It sets fieldingTeam to each team and puts it back afterwards. The matchup one is RatesCheck. It returns early when there is no batter or pitcher, or when the batting and fielding teams are the same, and it restores pitchLimits. I could have made the wrapper a template on the check type. A std::function keeps the header simple, though, and none of this code is performance-critical.

The catch is that std::function copies what it is given. If I pass the struct by value, the counters grow on a copy, and the local check.mismatches stays at zero, so the test passes without proving anything. Each call site therefore passes std::ref(check) and asserts on the local struct's counters. The test file needs its own <functional> include for that. The wider coverage means each check now also runs at turns it never saw before: the averages at input, and the rates before autoManage and substitutions and after replacePitcher. The existing assertions on mismatches and the minimum check count have to hold under that stricter schedule.